The formation view's size-template list has two problems. It writes enemy codes in lower-case hex, unlike the rest of the editor. When a formation stores a template number the game lacks, the list is simply empty, with no explanation. Both should be fixed. Separately, picture export should use the application's shared file chooser rather than its own dialog.

In refresh, each template entry's code goes through QString::arg with base 16 and zero padding, which gives lower-case digits such as $ab1c. I can't just call toUpper on the finished line, as the tile list tooltip used to do, because that would also upper-case the translated words. So I format the number alone with QString::number in base 16, upper-case it, and pad it to four digits with rightJustified. When the stored template number is out of range, the list is currently left blank. I add an else branch that says there is no such template and gives the valid range, from 0 to records::kSizeTemplateCount - 1.

pictureexport::askPath now takes a platform::FileChooser, so exportPictureAsked passes fileChooser(). The monster edit view has the same call and needs the same change. Tests should pin down a code like 0xAB1C showing as "($AB1C)". For a stored template 13, the list should read "There is no template 13: the game has templates 0 to 12."